Several tests write or read a whole file through the same multi-line QFile open, write or readAll, and assert sequence. That sequence is copied across many test files and is hard to read. The tests should write and read file bytes in one readable line each, and a failed open should still fail the test.

In the corrupt-database startup test, I open a QFile in WriteOnly mode inside its own scope, assert that the open worked, and write the junk bytes. At the end I open the file again ReadOnly and compare readAll() to the junk. The database test, the print-commands test, the workbook tests and the background-store test copy the same pattern. A small shared test helper header with WriteBytes and FileBytes in the test namespace removes that repetition. WriteBytes returns a bool, so the write stays wrapped in ASSERT_TRUE and a failed open still aborts the test.

FileBytes cannot report a failed open by itself, so it probably returns empty bytes on failure. Here that is fine, because the junk is non-empty and the EXPECT_EQ still fails. Where an empty result would go unnoticed, such as the .xls sample, I assert that the bytes are not empty. The test still has to show that the corrupt file's bytes stay exactly as they were written.